Every command-line run, including `check`, currently builds a full widget application. `check` only measures text, so that setup is wasted work repeated on every invocation. `check` should start with only what text measurement needs. The other subcommands should keep their full widget application.

Today RunMarvuta always constructs a QApplication, after forcing the offscreen platform when there is no display, and then reads the arguments through QApplication::arguments(). The `check` subcommand only measures text, and fonts are available from a QGuiApplication. The widget layer that QApplication adds (style, palette, widget fonts) is built for nothing on each `check` run. The application object has to live on the stack for the whole run, and the type depends on argv[1]. So I want two std::optional local variables, one QGuiApplication and one QApplication, and I emplace exactly one of them. That avoids heap allocation and keeps the destruction order obvious. A base-class pointer would also work but adds a new/delete for no gain.

Argument access moves to QCoreApplication::arguments(), which works with either instance. I still need to check that nothing reached by `check` touches QWidget, QApplication::font() or the style. That would break or warn without QApplication. A test should run `check` and confirm its measurements are unchanged.